Each time a job is inserted or updated, the scheduled procedure step is looked up by its procedure step ID twice: once to decide whether to update its row, and again when its protocol code links are replaced. A re-sent order or an update should look the step up only once. That lookup should serve both the row and the links, with no change to which rows and links end up stored.

Right now `replaceProtocolCodeLinks` takes a bool, `addToNewStep`. When the step is stored, it appends the delete of its links. Then it appends the links if the step is stored or `addToNewStep` is set. To know whether the step is stored, it has to find the step's key itself. That repeats the `SELECT p_id FROM scheduled_procedure_steps WHERE procedure_step_id = ...` lookup that `produceRowUpdate` (through `appendUpsert` on insert, or the step producer on update) already ran. The key is already in hand at that point, so I plan to hand it out. `produceRowUpdate` and `appendUpsert` get an optional `std::string* storedKey` that receives the p_id of the row the UPDATE names, or empty when there is no UPDATE. I default it to `nullptr` so the other four tables' callers stay untouched. `replaceProtocolCodeLinks` then takes that key in place of the bool. An empty key means the step is new: no delete, just `appendProtocolCodeLinks`.

The insert path passes the key from `appendUpsert` straight through. On update, the step can't stay in the generic producer array, because I need its key. So it runs last, through `produceRowUpdate` directly. Links are replaced only when the key is non-empty, which matches the old rule that an update never adds links to a step that isn't stored. Since I reuse one `statement` string across producers, I still need to check that `produceRowUpdate` assigns it rather than appending to it. The test should count the step lookups in the log during a first insert, a re-sent insert and an update, expecting exactly one each time. It should also confirm that the row counts and the linked codes are unchanged.